The benchmark's goals on per-row cost and per-MiB cost give answers I can't trust. The timed runs fail or pass "CPU per row stays flat" depending on noise, because the CPU that 90 extra rows cost is below what the clock resolves. The callgrind per-MiB figure is also skewed: a 1 MiB upload ends before the progress bar has been painted at most of its positions, so a one-time cost looks like a per-MiB cost. I want both judgements made where they are meaningful. I also want curl's per-row cost reported alongside drevhost's for comparison.

Today RunTimed works out drevhost's CPU per row in two ways. One is over 10 to 100 files (row100), the other over 100 to 1,000 files (row1000). It then judges their ratio against 1.5, guarding the divisor with std::max(row100, 1e-6). The trouble is row100. The difference in process CPU between the 10-file and the 100-file runs is below the clock's resolution, so the figure is mostly noise. Whether the goal is met can turn on a rounding tick, and the 1e-6 guard shows the divisor can come out as zero. The timed runs can't answer the flatness question, so I'm taking that verdict out of RunTimed.

RunCallgrind already answers it better. It counts instructions, and no load on the machine changes that count. Its range is the limit, though: 10, 100 and 400 files, with the ratio judged against 1.25. I'll move the upper case to 1,000 files so it matches the timed suite. Then rowAt1000 is (1000 files − 100 files) / 900, set against rowAt100 over 10 to 100 rows, and the same 1.25 limit applies. A longer range also makes any per-row growth easier to see.

The per-MiB figure has a subtler problem. It is currently (16 MiB − 1 MiB) / 15. The progress bar has 100 positions, and an upload pays the cost of painting them once, whatever its size. A 1 MiB run ends before most of them are painted, but a 16 MiB run probably paints many more. So the subtraction leaves painting cost in what is meant to be a pure per-MiB rate. That inflates drevhost against curl in the 2.0x goal. The fix is to take both points from uploads long enough to paint every position. Then the fixed cost cancels in the difference. I'll use 64 MiB and 256 MiB and divide by 192. Another option would be to subtract an estimated painting cost, but that means guessing a constant. Choosing sizes where it cancels needs no model. 256 << 20 still fits in an int, so the Case literal is fine.

For context, I'll also compute curl's per-row cost over 100 to 1,000 rows in both modes and print it next to drevhost's. It is informational only and has no verdict. In the timed output the printf now covers only the 100-to-1,000 range and points to --callgrind for flatness. In the callgrind output drevhost's two per-row ranges are printed along with curl's. The case names have to stay consistent everywhere the map is indexed: "64 MiB", "256 MiB" and "1000 files". "1000 files" still fits the %-10s column. The header comment needs rewriting too. It should say why these sizes are used and that flatness is judged under callgrind.

The cost is that callgrind now runs much larger uploads than the old 1 MiB case, and 2.5 times the files of the old 400-file case. That makes --callgrind far slower. It is still one run per case, and determinism is worth it.

To check the change, I'll run --callgrind. I want to see that the per-MiB number for drevhost is stable regardless of the painting. I also want the 100-to-1,000 per-row figure close to the 10-to-100 one, with the exit status 0 when both goals hold and 3 otherwise. For the timed mode, I'll confirm that the remaining verdicts are unchanged: the large-upload ones, 1 KiB wall, 1000-file wall ratio and peak memory. I'll also confirm that nothing there still reads row100.